Some lines in this key-binding code run past the project's column limit, which makes them hard to read and breaks consistency with the formatter's output across the tree. Bring the code into the formatter's layout, so reformatting leaves it alone and behaviour stays exactly the same.

In `install`, the `SendScintilla` call that assigns each binding through `SCI_ASSIGNCMDKEY` packs the key and shifted modifiers into one long argument line. In `find`, the mask that keeps only Shift, Control, Alt and Meta from `modifiers` is also written on one line. Both lines go past the column limit that the formatter enforces. Other files are being rewrapped to the same style, with one-line trivial functions, wrapped long calls and sorted includes, so this is probably a tree-wide run of the formatter and not a hand edit.

I only break lines where the formatter would. The second argument moves onto its own continuation line. The `&` in the mask starts the continuation. No expression changes, so precedence stays as it is: `scintillaKey(b.key) | scintillaModifiers(b.modifiers) << 16` is the same, and so are the casts. No new test is needed. The existing key-binding tests should still pass, and running the formatter again should leave the file unchanged.